When a generator edits a few samples of a trace group, the lane chart rebuilds that buffer's whole summary before redrawing. On long traces this makes editing sluggish. Only the edited range should be re-summarised. The chart also cannot turn a pixel row back into a level, which interactive editing under the pointer needs.

Today samplesChanged(Group) simply calls setTrace with the group's existing buffer and trace, so the summary is rebuilt over the full buffer even when a generator touched only a short span. I'll keep that overload for whole-buffer changes. I'll add a second one that takes first and last sample indices and asks the group's summary to refresh just that range, then calls update(). I'm assuming summary.refresh accepts an inclusive size_t range, and I still need to check how it clamps against the buffer length. I'll reject last < first or a negative first up front so a bad range can't wrap when cast to size_t.

For editing by pointer I also need the inverse of yToPixel. yToPixel goes through frameFor(size()). For pixelToY I'll map linearly across plotArea() between kYMin and kYMax, with the top of the plot at kYMax. A test should check that yToPixel and pixelToY round-trip. A second test should check that a ranged refresh gives the same summary as a full rebuild, and that an empty or negative range changes nothing.